The file-selection window's tests spread one concern across several overlapping cases. Each history shape is checked only through a single way of closing the window. The three ways of closing (閉じる, Esc, the close box) are checked against only one fixed two-folder history. Choosing a history entry and choosing a vanished one live in separate tests. Every history case should be closed one of the three ways, reopened, and checked for the same list, the same window position, a single save, and an emptied stale key after the last entry. Entry choosing should be covered in one scenario, and the helpers should be tidied.

Today `history` writes stored entries to the settings file, presses 追加 for each of `adds`, and compares the combo box. It then calls `reject()`, reopens, and compares again. The only guard against a stale key after the last entry is that reopening shows `shown`. `historyAndPositionSurviveReopening` closes the window three ways, but always with a fixed pair of folders `a` and `b`. It writes a marker to key "02" after closing to prove nothing is saved later, and also checks position, current folder and file list on reopening. `vanishedHistoryFolderChangesNothing` presses Down onto a deleted folder and then adds from a folder deleted while on view. Nothing presses Down onto an entry that still exists.

The gap is that these checks do not multiply. A history with a deleted entry, a current folder listed twice, or eleven entries is never closed by Esc or the close box. A bug where one closing path saves differently would only show on the two-folder case. The stale-key check is also indirect: if the saved list were shorter but the old key survived, reopening might still happen to match, depending on how reading stops at a gap.

I fold the closing way into `history_data` as a `close` column. Each row names "閉じる", "Esc" or "close box", and the three rotate across the eight rows so every shape meets at least one. `history` now shows the window, waits for exposure, and moves it to (120, 90) before pressing 追加. It closes the named way and asserts the window is hidden. Next it computes the key just past the shown entries, `%02d` of `shown.size()`, and asserts it reads empty, which I detect with a "-" default. Only then does it write "/marker" there, reset the window, and confirm the marker survived, which proves the save happened once, on closing. I clear that key before reopening with `open(4500, 4500)` so it does not leak into the list. Then I check the position and the list again.

Entry choosing becomes `historyEntryChosen` with three entries a, b and c. Pressing Down from a to b must change `sMP3Folder_`, the tree's current folder and the file list. With c deleted, Down must change nothing and leave the index at 1. With b deleted while on view, Down followed by 追加 must add nothing. The keys are built from the last letter of each path, giving "00", "01", "02". This replaces both the Up-key check in the old survival test and the vanished-folder test.

The tidying elsewhere changes what is checked only in that `init` no longer verifies that the temporary folder is valid. `chooseFolder` and the `open` helper collapse to single lines. `init` passes plain literals to `folder` and `setFileName`. In `mp3Tree` the root carries its trailing slash, so paths read `root + "top/a.mp3"`. The creation loop iterates `QByteArray` and uses `mkdir` or `creat` inline inside one `QVERIFY`, instead of a lambda. The expected list is compared directly. The file names with raw non-UTF-8 bytes stay byte-for-byte. `mountTable` moves up beside `mp3Tree` with the same input and assertions, since both test the non-widget helpers.

The tests should pin down the following. Every history shape reopens with the same entries, whichever way the window is closed. The key after the last saved entry is empty straight after closing. Nothing is written after closing. The position moved to (120, 90) comes back. Choosing an existing entry moves to it, choosing a vanished one is ignored, and 追加 in a folder gone from under the view adds no rows.